When the picture file for a popup is missing, opening the popup dialog makes wxWidgets report an error about the absent file. A missing popup icon should just leave the icon out, with no error or complaint shown, so the popup still appears cleanly.

In Lodestar_PopWin::OnInitDialog the icon is built straight from PopupIconFiles[KindIndex()] with wxBitmap and wxBITMAP_TYPE_PNG. If that file is not on disk, wxBitmap's loader probably logs an error that wxWidgets turns into a message box or log line, which is noise for an optional picture. I'll check wxFileExists on the path first and use an empty wxBitmap when the file is missing. That needs wx/filefn.h. A wxLogNull guard would also silence it, but it would hide real decode failures for files that do exist, and the existence check states the intent more plainly. I'll add a short comment saying a missing picture is left out without any report.

An empty wxBitmap is not Ok(). The paint code that draws the icon probably needs a look so that it skips an invalid bitmap instead of asserting. A file that exists but is corrupt still goes through the normal load path, and any error it raises is unchanged. A test should pin down that the dialog opens with a nonexistent icon path, shows no error, and leaves icon invalid.